Reading from the transmitter today gives no way to tell whether the answer covered every setting, and reported errors cannot name a frame in words. The signal strength is converted to dBm inside the monitor formatting, so other code cannot reuse that reading. A READ should be checkable and reportable frame by frame, with a single conversion of the link-status byte.

The decoder header exposes the parameter kinds and byteArrayToInt. It has no description of a complete read answer: how many frames one answer holds (the AUX frame at ReadFlag 7 plus one frame per parameter kind, ReadFlag 1 to 19), or which fields those frames fill. formatRssi does its own 100 - rssi. I plan to declare kSettingsFrameKinds = 19, settingsAnswerFields() and settingsFrameName() here. The definitions go into the decoder source, beside findParameterKind, and build on kKinds and kAuxFields. That way the list comes from the table and is never hand-copied. The dBm offset becomes an inline rssiDbm, and formatRssi negates it. That keeps its "null" cutoff at n > 99 exactly as it is.

The field list walks each kind's payload and stops at the first empty slot, then appends the AUX sources. A test should confirm that every field appears exactly once. It should also check the names "AUX frame (AUX5..AUX8)" and "kind 0x55 (sub1..sub8)", the fallback "frame N" for an unknown flag, and that rssiDbm(100) is 0. The new READ sequence code in the main window still needs a look to confirm it uses these helpers.